When stitching the Ombrel firmware, the output file is handled as a raw FILE pointer that has to be closed by hand. If stitching fails or throws partway through, the handle can leak or stay unflushed. The output handle should be released automatically on every exit path.

Right now OmbrelFirmware gets a bare FILE* from OpenOutput and passes it, together with the output name, to CloseOutput at the end. Between those two calls there is a try block that copies three inputs. On the error path it prints kSecurityInputsMissing and calls Utilities::abort. If that abort throws rather than exits, or if something outside the try throws, the file is never closed. I'll make OpenOutput return a std::unique_ptr<OutputFile> that owns the handle and remembers its name. Then CloseOutput takes the OutputFile by reference and no longer needs the name passed separately.

Inside the function I keep a local FILE* taken from output->get(), so the existing fprintf and copy calls stay as they are. OpenOutput's signature changes, so every other caller of OpenOutput and CloseOutput has to change as well, probably the other stitching routines in this class. I still need to check that OutputFile's destructor does not close a second time after CloseOutput has run. A test should confirm that a normal run closes the file exactly once and writes the output. It should also confirm that a run with a missing input leaves no open handle.